Two test files each carry an identical copy of a helper that runs the calc simulator with --dump and parses the first device's JSON. The duplication should go: both tests should share one definition so that a fix or change to how the dump is read happens in one place.

Today each test file has its own non-static dumpOf. It builds a shell command from CALCSIM_PATH plus " --dump". It wraps every device argument in single quotes and appends " --udp 0". It reads the popen output in 4096-byte chunks and returns parse(out)["devices"][0]. The two copies are byte-for-byte the same, so they will drift the moment one is touched. I am moving the function into a shared test header, tests/sim_dump.h, in the mervo::test namespace beside SimProcess and TempDir. Each file then pulls it in with using mervo::test::dumpOf, which keeps the call sites unchanged.

I keep the behaviour identical rather than improving it now. That includes the lack of a popen null check and the naive single-quote wrapping. The header needs CALCSIM_PATH defined wherever it is included, which probably means checking the build definitions for both test targets. It also needs the nlohmann, cstdio, string and vector includes. The existing tests calling dumpOf should keep passing unchanged.